Opening a TIFF whose header makes large claims can cost a great deal of memory before the file is found to be bad. A few bytes that claim one huge strip, a huge tile, or an odd sample count and bit depth lead the reader to allocate a buffer of that size first and only then find that the data is missing. Loading such a file should fail quickly, with a clear error and modest memory use, and truncated strips should be detected as soon as a row is missing. Well-formed stripped and tiled images must still load exactly as they do today.

Today the reader checks the image dimensions with CheckImageLimits and, for uncompressed data, the strip byte counts in UncompressedDataPresent. After that, RowSource::Init sizes its buffers from the header. For strips it takes ROWSPERSTRIP, clamps it to the image height, and allocates rows-per-strip times the scanline size in a std::vector that is zero-filled. LoadBand then decodes the whole strip with TIFFReadEncodedStrip. For tiles it allocates TIFFTileSize bytes plus a band of scanline times tile length, and nothing limits the tile width or length. A compressed file that is short but claims a single strip covering a tall, wide image therefore costs that whole allocation, zero-filled, before the first read fails.

I want two things. First, a layout check that runs before any decoding. It should require samplesPerPixel between 1 and 16 and bitsPerSample between 1 and 32. For tiled files it should require tile width and length each nonzero and at most 65536, and TIFFTileSize64 no larger than 1 << 30. For stripped files it should require TIFFStripSize64 no larger than 1 << 30. Clamping my own buffer alone is not enough, because libtiff probably keeps a working buffer of strip or tile size when it decodes, so the strip and tile sizes themselves have to be bounded. The check goes after CheckImageLimits and before UncompressedDataPresent, and a rejection fails with "TIFF: unsupported sample layout".

Second, strips should be read one scanline at a time with TIFFReadScanline instead of a whole strip at a time. Then the band buffer for a strip is a single scanline, which is why m_bandRows defaults to 1 and is overwritten only for tiles. A short strip then fails at its first missing row rather than after a strip-sized allocation. Callers already ask for rows in order, which libtiff's scanline interface requires for compressed strips, so the existing Row contract fits. I treat a return value of anything other than 1 as failure.

I am replacing the vectors with unique_ptr<uint8_t[]> allocated through new (std::nothrow). A large buffer is then not zero-filled and touched up front, and a failed allocation becomes a plain false return instead of a caught bad_alloc. That is also why I need the <new> include. Because the tile buffer no longer carries its own size, I store it in m_tileSize and pass it to TIFFReadEncodedTile. The tile path otherwise stays the same and is renamed LoadTileBand. It still copies each tile's rows into the band and trims the last tile column to the scanline.

On edge cases: ROWSPERSTRIP is no longer read by RowSource at all, so a value of 0 or one larger than the height no longer matters there. The last tile band is still clamped with min(m_bandRows, m_height - firstRow). Tiles of up to 65536 by 65536 are still allowed as long as the tile byte size stays within the 1 GiB bound.

For tests, I want to cover these cases. A tiny file claiming a huge single compressed strip should fail promptly without a large allocation. A tiled file with a tile width above 65536 should fail with the layout message, and so should one with 17 samples per pixel or 0 bits per sample. A compressed strip truncated partway through should fail. Ordinary multi-strip, single-strip and tiled images, including ones whose width is not a multiple of the tile width, should decode to the same pixels as before.